The MQTT sources do not yet carry a licence marker, and their private members use an `m_` prefix that differs from the naming convention the project is moving to for member fields. The MQTT status log, the client and the publisher should each state their GPL-3.0-or-later licence at the top in SPDX form, and their private members should follow the project's `p` prefix style. This keeps licence scanning consistent across the code and makes the MQTT code read like the rest of the project. No behaviour should change.

The status log turns client state changes into one-line station messages. On Connected it checks whether a session was up before and whether a problem was reported. From that it picks "connected to … again." or plain "connected to …." and a Recovery or Information kind. On Waiting it either reports a lost session once or reports a new failure text, and it stays quiet when the same failure repeats. Stopped resets the up flag and the told problem. All of this reads and writes `m_where`, `m_wasConnected`, `m_up` and `m_toldProblem`. The only issues are the missing licence header and the member naming. The logic is fine.

I will add the SPDX line as the first line of each file and rename every member mechanically to the `p` form: `pWhere`, `pWasConnected`, `pUp`, `pToldProblem`. The same rename runs through the client's timers, config, attempt and state fields, and through the publisher's timers, client and log. The header declarations, the constructor initialiser and the inline accessors have to move in step, or nothing compiles. A search-and-replace limited to the `m_` members of these classes is the right tool. Renaming each file on its own risks mismatches between a header and its source. I leave the comments beside the fields as they are, only realigned. A nearby one-line reformat of a condition in the health tracker can ride along, since it is purely cosmetic.

Because this is a pure rename, the checks are that the sources build and that existing status-log tests still pass unchanged. Those tests should cover the first connect versus reconnect wording, the single warning on loss, suppression of a repeated failure text, and the reset on Stopped. Any remaining `m_` reference in these classes would be a compile error, so a clean build is the main proof.